Right now the only way to look at a recorded track in the « Trace » viewer is to start the program and then open the file by hand from inside the viewer. I want the program to accept `--trace FICHIER` on its command line, and also `--trace=FICHIER`. With that, it starts with the viewer already open on that file, which can be a journal, GPX, NMEA or CSV file. This makes it possible to open a track from a shell, a script or a file-manager association. The `--help` text should document the new option.

The command-line helpers in namespace shell answer `--help` and `--version`, and `verbose_requested` only scans argv for `--verbose`. Every other argument is ignored, so nothing can carry a file name through to the viewer. I'll add `trace_file_argument` next to `verbose_requested`. It walks argv from index 1 and accepts two forms. The first is `--trace` followed by a separate argument, which it consumes. The second is `--trace=` with the value after the equals sign. The last occurrence wins. If a bare `--trace` is the final argument, it names no file, and the function returns nothing unless an earlier occurrence named one.

The main function has to call this before `OrvantaApplication` is constructed, because Qt may remove its own options from argv. It then passes the absolute path, decoded with `QFile::decodeName`, to the viewer's first show. I'm keeping the value as a raw std::string here so this module stays free of Qt, like the other helpers. A few details are deliberate. The separate-argument form takes the next argument whatever it is, even something starting with dashes. A `--tracefoo` is not matched, because the equals check requires the character straight after `--trace`. `--trace=` with nothing after it produces an empty string rather than nothing, and that is probably worth looking at in the caller. The help text gains a wrapped usage line and an entry for the option.

Tests should cover both forms, a trailing bare `--trace`, repeated options (last one wins), `--tracefoo` being ignored, and the fact that a consumed value is not reinterpreted. The last case means that in `--trace --verbose`, `--verbose` becomes the file name. `verbose_requested` scans argv on its own, though, so it would probably still see `--verbose`.